The Edit menu's "Zawijanie wierszy" (word wrap) entry has no effect: it can be ticked, but long lines never wrap. It should switch wrapping on the current editor, carry over to newly created or activated documents, and show the current editor's real state when the menu opens.

Today CreateEdycjaMenu builds "miZawijanieWierszy1" through CheckItem. That gives a checkable action with no handler, so the tick toggles but nothing reaches the editor. The neighbouring "miZaznaczanieKolumn1" shows the working pattern. It is a checkable item with a click handler that flips the current editor's mode. ApplyViewToggles copies its check state into a document's editor, and Edycja1Click syncs the check mark back from the current editor. I'll follow that pattern rather than inventing a separate mechanism. I'll build the entry with Item plus a new miZawijanieWierszy1Click, mark it checkable, and have the handler toggle SetWordWrap(!WordWrap()) on CurrentEditor(). I'll also declare the handler and add lines to ApplyViewToggles and Edycja1Click.

One edge case is a document that isn't current. It keeps its own wrap state until it becomes current, and the check mark must follow whichever editor is active. The test should pin this down. Clicking sets wrap, and a new document inherits it. A line three windows wide should take at least three display rows. Unchecking should go back to one row and leave the other document wrapped. Reopening the menu should clear the tick. Separately, the edit widget probably needs checks that wrapped rows follow the width and that the horizontal bar hides while wrapping is on.